Tests that screenshot or count things in a level are flaky: a scripted player flies around, raising dust and spray or crashing, and a crash fades the pane out. The scenery test needs players hidden and still, as the effects test already does privately, for every player.

The effects test has its own ParkPlayer helper that walks the ObjNode chain of gPlayers[0] and sets NODEBIT_INVISIBLE and NODEBIT_FROZEN on each part, which is the state a player is in after an explosion. Only that test can use it, and it only covers player 0. The scenery test in LevelItemsTest starts levels with panes and players, plays 40 frames past the fade-in, and a player that crashes meanwhile would fade the pane out and spoil the picture.

I'll move the helper into the harness, next to HarnessPlayFrames, and loop over all MAX_PLAYERS, following each ChainNext. That needs Gameplay/Player.h in the harness, and the effects test can drop that include. Players without an objNode are skipped by the null check. The scenery test calls it right after HarnessStartLevel. A test should confirm each scene still shows its scenery with no fade.